The additional-directories dialog for a user account reads and writes that user's ".dir" file by hand. It splices record fields together with the separator itself and checks rights letters by hand. Elsewhere in the server code the same file is already read through a shared helper, so the file format is effectively defined in two places. The folders, users and groups forms repeat the same hand-built record lines and rights strings. I want each form to go through one shared definition of the record format and the rights letters, so that the format cannot drift between the dialogs and the code that serves the files.

Today TAdditionalDirs::LoadDirs builds a path through its own DirFileName, returns early if the file is missing, loads the lines with LoadRecordFile and pulls udAlias, udRealDir and udRights out of each line with RecordField. ReadUserDirs in the accounts code already does the same thing. It returns an empty list when the file does not exist and trimmed TUserDir entries with RealDir, Rights and Alias. So LoadDirs can loop over ReadUserDirs(TSetupForm::UsersFolder(), m_login) and fill caption and sub-items from dir.Alias, dir.RealDir and dir.Rights. The column layout stays as it is: caption is the alias, sub-item 0 the real dir, sub-item 1 the rights.

Saving has no shared counterpart yet. SaveDirs concatenates sub-item 0, kRecordSeparator, sub-item 1, kRecordSeparator and the caption, then calls SaveRecordFile on DirFileName(). I will add WriteUserDirs next to ReadUserDirs. It takes the users folder, login and a vector of TUserDir, writes each entry in RealDir, Rights, Alias order, and saves to UsersFolder + UserDirFileName(Login). That is the same path DirFileName produced, so DirFileName can go. WriteUserDirs must let SaveRecordFile's exceptions through unchanged. SaveDirs catches Exception, shows the message and reloads, and that recovery has to keep working. The field joining belongs in one small helper, RecordLine, taking an initializer_list of strings and putting the separator between fields only, never at the ends. The folders, users and groups BuildRecord methods then use it in place of their own concatenation chains.

For rights, AccessRights already has HasRight(rights, position, letter). It checks the string is long enough before comparing the letter at a 1-based position. EditBtnClick's inline check does exactly that, so it can call HasRight. The builder side (a string of dashes, filled with the letter wherever the box is checked) is repeated in this dialog, in TUsersForm and in TFoldersForm. A RightsText(letters, granted) helper that calls granted with 1-based positions covers all three. The folders form is the awkward one. Its boxes are 0-indexed, and its letters come after kFolderRightsPrefix. On reading, it has to pass first + i + 1 to HasRight. On building, its lambda calls RightsBox(position - 1), and it prepends the prefix itself. I need to check that the length of kFolderRightsLetters equals kFolderRights, because RightsText sizes its result from the letters and no longer from the box count. The same goes for kDirRightsLetters against kDirRights and kRightsLetters against kRightsLength. Once the forms stop using FieldUtils directly, those includes can go, and the forms that now call HasRight or RightsText need AccessRights.

Edge cases: a missing ".dir" file must still show an empty list. A rights field shorter than the box count must leave the missing boxes unchecked, which HasRight already handles. An empty list view must still write a file, which loses no entries. RecordLine with a single field must produce no separator at all.

Tests should pin down a few things. RecordLine joins fields with the separator and adds nothing at either end. RightsText puts the letter or '-' at each position and calls back with 1-based positions. WriteUserDirs followed by ReadUserDirs gives back the same entries in the same order. Writing to a folder that cannot be written raises the exception SaveRecordFile raises.